The client's timing is read straight off the steady clock everywhere: the refresh tick, the request time-out, the welcome wait, and the pause before reconnecting. Tests of these paths therefore shorten the intervals and then sleep or poll in real time. That makes them slow, and on a loaded machine they become flaky, for example the refresh test asserting a minimum gap in wall time. I want the client's notion of time to be something a test can supply and move forward by hand. Production behaviour should stay exactly as it is.

Today every timed decision in the session reads `Clock::now()` directly. That covers stamping a pending entry in `Session::record`, aging entries in `expire`, the refresh grid in `run_session_with_requests`, and the welcome deadline in `read_welcome_line`. The waits go through the free functions `runtime::sleep_until` and `runtime::sleep_for`. Between connections, `run_client_with` sleeps `delay` with `sleep_for` raced against `cancel.wait()`. Nothing here can be driven from outside, so a test has to really wait. The refresh test sets a 150ms period and checks the gap is at least 120ms, which is exactly the kind of assertion that breaks under load.

My fix is to thread a `runtime::Clock` through the code. `Timing` already carries the product's constants and tests already build their own, so it is the natural place for the clock: a shared pointer that defaults to the steady clock, which leaves production unchanged. `run_client_with` takes a reference from `*timing.clock` once and passes it down. It goes to `read_welcome_line`, to `run_session_with_requests`, into `Session` as a member, and to `next_pending_deadline`. I could have made the clock a global or a thread-local override that tests swap in. But `Timing` is already per client, and passing the clock explicitly keeps two clients in one test process independent.

The important part is that reading time and sleeping must both use the same clock. If `now()` came from a manual clock while the waits still went through `runtime::sleep_until`, an advanced clock would never wake anyone. So the refresh sleep in the ready-loop race goes to `clock.sleep_until`, and `next_pending_deadline` does too. The reconnect pause becomes `clock.sleep_until(clock.now() + delay)`, because I only want to rely on a `sleep_until` on the clock, not a `sleep_for`. A manual clock can then tell which deadlines are being waited on and release them.

Some edge cases. `Clock::time_point::max()` is still the "never" value when nothing is in flight, so the clock's `sleep_until` has to accept it and simply never fire. `pending_deadline` keeps computing from the stored `sent`, which now comes from the injected clock, so stamps and comparisons stay on the same time base. The `now > p.sent` guard in `expire` still matters if a clock is ever behind a stamp. The welcome deadline is computed once before the loop, against the injected clock. The refresh grid still starts at `clock.now() + refresh` after the opening requests are written.

The header needs the `Timing` field, and the declarations of `next_pending_deadline` and `run_session_with_requests` need to gain the clock parameter. The comment on `Timing` should say tests may hand in their own clock. Any other caller of those two functions, probably in tests, has to pass a clock as well. That still needs checking across the project, as does whether a `steady_clock()` factory and a test-side manual clock already exist in the runtime.

For tests, the refresh test should use a manual clock with a long request time-out, so that the unanswered opening stays in flight. It should wait until the client is sleeping on exactly start + refresh, then advance to that point and check that the three tick requests arrive stamped at that instant. The first tick must not arrive before then. Similar tests could pin the request time-out and the welcome time-out without real delays. The remaining busy-wait loops in the session tests can move to a shared `eventually` helper.